The PDF job tests don't exercise the web clients we actually ship. Every service the workers call (merge API, iLovePDF, png2pdf, the local Word/PowerPoint/Excel conversions, the page merge) sits behind a table of replaceable functions, and the tests swap in fakes that skip the real requests. Clients can drift from what the jobs expect without any test failing. The UI-side job tests should drive the real clients against local loopback servers, or against the real local conversions. Only PDF24's Office conversion should stay replaceable, because no local server can stand in for its hosts.

Right now the job tests set fields on the global `pdfServices` before starting a job. `officeToPDF` and `joinPDFs` get lambdas. `iloveTool` returns a canned `ILoveRaw`. `toExcel` and `toWord` return a failure or throw. Five png2pdf stages are stubbed one by one, and `pageMerge` hands back a finished `NamedPDF`. The workers call through that struct, so the real clients never run in these tests. Since the workers are moving to call the clients directly and only `officeToPDF` stays a replaceable function, every test here that touched `pdfServices` has to find another way to shape the outcome.

For the web services, I'm adding the loopback mock set as a fixture member beside `WorkerHarness`. Each test then sets the replies it needs: `services.mergeAPI.reply` for the join, `services.ilove.reply` for compression, keyed by the uploaded name so `inputStem` can still make the results distinct. The image test loses its five png2pdf stubs entirely, and I expect the mock set to answer those requests by default. That needs checking when I run it. I also need `<utility>` for `std::pair` and `std::exchange`, and the localoffice header for the local conversion.

The Office combined test is the subtle one. It checks that the job ends with the mode it started with, even though the user changes `officePDFMode` and `pdfTool` mid-run. That change used to happen inside `joinPDFs`, which is no longer a seam. I'll move it into `officeToPDF`, only when `k == n - 1`. That is during the last file's conversion but before the join and the end message, so the result still has to come from the mode captured at start. Changing it on the first file would also work, but the last file keeps the timing closest to the old test.

The failure test can't fake `toExcel` anymore. The native build has no PowerShell, so the real local conversion fails, just as it would on a computer without it. Rather than hard-code that message, I'll call `convertPDFToExcelLocal` once and assert it fails with the "PDF → Excel bajarilmadi." heading. Then I'll expect the box text to be the heading, the file line, and that captured cause. The caption and error icon checks stay the same.

The out-of-memory test needs a new place to throw. I'll wrap `h.window.onPost` so it still records every post, and throws `std::bad_alloc` on the first `msgPDFProgress` only. `std::exchange` makes it fire once, so later posts, including the end message, go through normally. That still proves a worker exception ends the job as a failure with nothing left busy. The throw now happens during the worker's first progress report rather than inside the conversion, and the existing assertions should hold if that path is wrapped the same way. I'll confirm that.

For the merge part of the image test, there's no `pageMerge` stub now. I'll give `Asosiy.pdf` real contents "%PDF-m" as one whole file in its own order, so iLovePDF's merge result is probably just that file. The later save should then write "%PDF-m" and empty the list as before. The header comment also needs to say the tests run over the loopback mocks rather than fake services.